When the recorder restarts, a queued job's row from an earlier run stays open with endTime 0. The new run needs a way to find such a row and continue writing to it. It must never take over a row that another running recorder is still writing to. Otherwise two writers would share one row.

Today JobDatabase has only findActiveJob. It returns the open row (endTime = 0) for a given ECU, job name and virtual name, and it does not check whether anyone still writes that row. If a second recorder runs against the same file, taking over by that lookup would interleave executions from two processes in one row. I want a separate lookup, findIdleActiveJob(job, sinceMs), that keeps the same matching but adds two conditions. The row must have started before sinceMs, and it must have no job_executions entry at sinceMs or later. The caller will probably pass the worker's creation time. Where several rows qualify, it returns the newest by id.

This needs a header declaration, another prepared statement member m_findIdleJob, preparation in open, and a reset in close. It uses the same -1 for none and -2 on failure that findActiveJob uses. A test should cover three cases. A row with an execution at or after sinceMs is not returned. A row started at or after sinceMs is not returned. A closed row is never returned.